When converting sample planes, a failed read of the topography or spectroscopy source goes unnoticed. The conversion carries on and writes whatever happens to be in its buffers, so a damaged output can be reported as a success. The plane copies should stop at once when the system fails a read and tell the caller that the read failed. That must stay separate from a failed write and from lack of disk space, so that errors can be reported accurately. A short source is not an error: its missing bytes should still read as zeros.

Right now `read_samples` zero-fills the part of a run that lies before the file's start and then calls `source.read_at` for the rest, ignoring what it returns. The read side returns an optional, with nullopt when the system failed the read, so that information is available and simply dropped. `read_chunk`, `fill_tile` and both `copy_*` functions are void or bool, and bool here only means that a write failed, that a position would not fit, that there was not enough room, or that no buffer could be had. A read error therefore leaves stale or partial samples in the tile buffer. Those get converted and written as if they were data, and the caller sees true.

I want the plane copies to return a three-way result, the `IoOutcome` that the staging copy also uses: Done, ReadFailed and WriteFailed. `read_samples` becomes bool. It returns true when there is nothing left to read after the leading zeros, and otherwise reports whether `read_at` returned a value. A returned value with fewer bytes than asked is a short file, not a failure, which matches the documented rule that missing bytes read as zeros. `read_chunk` returns false on the first failing per-pixel run, without finishing the rest. `fill_tile` passes that up before transposing the bad chunk. `copy_topography_plane` and `copy_spectroscopy_planes` then map a failed fill or read to ReadFailed, and everything that used to be false to WriteFailed. That covers the room check, `run_fits`, an unusable buffer and a failed `write_samples` or `write_tile`. I considered returning a plain bool and letting callers query errno, or adding a separate out-parameter. The staging copy is to report with the same enum, though, and one return value keeps the early-exit paths simple.

Buffer failures staying under WriteFailed is a judgement call. The header comment already groups them with the output-side problems, and I will keep that wording so the meaning does not shift for existing callers.

While touching `SampleBuffer`, I will also stop hand-rolling `mmap`/`munmap` there and hold a `PageBuffer` instead. The raw pointer, the deleted copy operations and the destructor then go away, along with the `<sys/mman.h>` include. The class keeps `usable()` and `at()`. Whether `PageBuffer` gives the same touch-on-use and release-when-done behaviour the old comment described is something I still need to check, so I will shorten that comment to what this class itself guarantees.

Other places have to follow. Both public declarations and the budgeted declarations in the detail header take the new return type, and the header comment should say when each outcome is returned. The staging copy in the parameters code gets the same treatment: `make_staging_copy` reports a failed read, and the field readers turn a failed read into nullopt. Every caller of the plane copies that tested the bool needs a look, since an enum would no longer convert to bool silently the way they expect. The converter's top-level reporting probably needs to show a distinct message for a read failure.

For tests, the existing free-space and full-disk cases should now expect exactly WriteFailed, and the round-trip helper should compare against Done. The new behaviour needs its own test. A source whose reads fail, for example a descriptor that cannot be read, should give ReadFailed from both copies, and nothing past the failing chunk should be written. A source shorter than the plane, and a negative first sample, must still give Done with zeros in the missing places. A multi-chunk budget should check that a failure in a later per-pixel run is still caught.